The wall test that checks recording and snapshot file names relies on std::regex, and it is the only reason the test pulls in that header. Each check builds its own pattern inline, and the snapshot check prints nothing useful when it fails. I want both the .flv recording name and the .png snapshot name checked in the same way, without std::regex. A valid name is year_month_day_hour_minute_second_millis plus the extension: seven plain decimal numbers, a four-digit year, and no zero padding. A failing snapshot check should report the offending path, just as the recording check does.

Right now RecordingAndSnapshotFilesAndTips strips the video or picture folder from RecordPath() and SnapshotPath() and matches the remainder with std::regex_match. The two patterns are the same apart from the extension: four digits, then five groups of one or two digits, then one to three digits, joined by underscores. Only the recording assertion streams the path on failure. The snapshot one builds its std::regex inline and reports nothing. std::regex is a heavy dependency for what is a simple structural check, and it is the only reason the include is there. So I want a small helper next to WindowOf and CloseAll that both assertions can call.

I'm not writing a hand-rolled character scanner. Qt is already used throughout this test, so it is easier to check the extension suffix with std::string::compare, convert the stem to a QString, split on '_', and require exactly seven parts. Each part must parse with toInt, and the year part must have size 4. Passing the extension as an argument lets the same function cover ".flv" and ".png".

This does tighten the meaning. The old pattern allowed "05" for a month. I'm treating names as plain decimal numbers, so a part that starts with '0' is rejected unless it is exactly "0". The condition is startsWith('0') != (part == "0"). Millisecond and second values of zero must still pass, and this condition lets them. In return I drop the per-field digit limits the regex had. Only the year length is pinned, and toInt bounds the rest loosely. I should confirm that the code producing these names really writes unpadded numbers, or the test will start failing. I also need to handle the edge cases. A name no longer than the extension must return false before the substring is taken. An empty part from a doubled underscore fails the toInt check. I'm not fully sure whether toInt accepts a leading sign, so that still needs checking.

Once the helper exists, the include for regex can go. Both assertions call the helper, and the snapshot assertion gains a streamed message with the path. Everything else in the test stays as it is: the folder prefix checks, the existence and size checks, the 320×180 snapshot size, and the tip window lookups.